The test harness's Unload only calls FreeLibrary and assumes the plug-in is gone. The plug-in's code may have run on this thread just before, and in that case the DLL can stay loaded until the message loop goes idle, so the next test may load into a half-unloaded module. Tests also need to free the library themselves at awkward moments. PrepareWorkFolder has to clear the plug-in's fallback settings copy, even when it is read-only, so each test starts clean.

Right now HostHarness::Unload calls FreeLibrary, clears m_dll and m_exports, and pumps once. Nothing checks that Kelvane.dll actually leaves the process. When the plug-in's code was running on this thread a moment earlier, the library probably only goes away after the loop has processed whatever is still pending. A following Load could then see the old instance. So I'll add WaitUntilUnloaded. It polls GetModuleHandleA("Kelvane.dll") against a GetTickCount deadline. Between checks it uses MsgWaitForMultipleObjects with a short timeout and a Pump(1), so the loop stays serviced while we wait. I'm polling the module handle instead of sleeping a fixed time because the wait ends as soon as the library is gone, and a stuck unload shows up as false after timeoutMs (default 5000) instead of hanging.

Some tests need to free the DLL at an inconvenient point themselves, for example while a lock on the INI is held. So TakeModule hands over the HMODULE and resets the harness state. UnloadPlugin(dll) is FreeLibrary plus the wait. Unload then becomes UnloadPlugin(TakeModule()) followed by a pump, which means one code path for both uses.

The plug-in now writes settings it cannot put in the INI to a copy beside it, named by kelvane::SETTINGS_COPY_NAME. CopyPath exposes that location. PrepareWorkFolder must delete the copy along with the INI, and it resets attributes to normal first because a read-only file would survive DeleteFileA. Tests should pin down that a locked INI at start-up leaves the INI untouched and puts the changes in the copy. They should also check that a later test never sees a leftover copy or a still-loaded DLL.